The tests that set up or change master data write the employee, holiday and configuration files directly. They do so without holding the master-data locks that the application holds when it writes these files. Probably the writers now expect those locks to be held. As a result the tests either no longer match how the program behaves or fail outright. Every test that writes master data should write it the way the program does, under the master-data locks, so the fixtures stay valid and representative.

Many fixtures and test bodies currently call Mitarbeiterdaten_schreiben() directly inside ASSERT_TRUE or EXPECT_TRUE, and a few call Feiertage_schreiben or Konfigdaten_schreiben bare. In production these writes probably run under the master-data locks. If the writers check or assume that, a bare call in a test is wrong. I want each call to run through Unter_Stammdatensperren, which the shared test header in common/Testumgebung.h provides. For that reason the helper header that defines Mitarbeiter_schreiben needs that include. I would rather not add a lock inside each test by hand, and I don't want a test-only shortcut in the writer either, because one wrapper keeps the tests on the same path the program takes.

The cases differ in what they need back. Where a test asserts on the writer's bool, the lambda has to return the result, so the wrapper must pass it through. In the Rückblick test the result is ignored, so a void lambda is enough. Feiertage_schreiben can be passed as is. For Konfigdaten_schreiben I use a lambda that discards any return value. In this file that covers three places: the Ausgangszustand test that gives "max" a user name, the FensterImportTest fixture, and the second write in the repeated-import test. The existing assertions should keep checking what they did before, such as the single Data.dat file and the count of daily backups. Other test files likely have the same bare calls and still need a look.